The test recording host cannot answer the new questions a front end asks around a burn: which target a drive maps to, what the disc in a drive holds, and what a burn would take. Tests need to script these answers and check which questions were asked.

The HostServices interface is gaining DriveTarget, DescribeDisc and MeasureBurn. The component's OpticalDrives, DescribeDisc and MeasureBurn call them through FHost. RecordingHost is the test double. It records every call into Calls and lets BeforeAnswer inject faults, but it does not override these three yet. So a test cannot feed in a disc or size report, and cannot check which tool, drive or composed burn command reached the host. I want each override to call Record first, under its own name with whichever of the tool, the drive as a one-character string and the command line it takes, so that BeforeAnswer can throw and exercise the catch in AskHost.

Answers come from public fields that a test sets. DriveTargets is a map keyed by drive, and a missing drive gives an empty string. Disc and Size are optionals; when one is unset, the override falls back to the HostServices default, which the header comment calls "not available". I prefer this to hard-coding a failure, because the baseline stays whatever the interface defines. Tests should pin down the recorded names and arguments, that an empty Tool is passed through when no tool is found, and that an unset Disc or Size gives a not-available result.